Inspecting a large sound file costs too much memory. The play flow takes the whole layout and builds a table with one slot per row, a list of every entry, and a sorted index for every state that has more than a few pairs. All of these grow with the file's counts. The flow should also work from tables that are read again from the file on demand, and its memory use should stay the same whatever the file's size. Results, graphs and diffs must not change for any file. If the file changes while it is being re-read, callers need to find out.

Today the `OrvFlow` constructor does all its work up front. It holds a reference to the `OrvLayout` and walks every row from 1 to the trailing row, cutting runs of `EntryState(e)` ended by `EntryLastState(e)` into `FlowEntry` records. It fills `entryOfRow_`, a vector as long as `layout.rows`, and keeps `firstPairs_`, a map from every state with more than `kPairsSearched` pairs to a sorted vector of first-of-event pairs. Callers also reach into `layout()` and `entries()` directly. The graph writer walks `layout().states[state].pairs` and subtracts `entries().data()` to number nodes. The diff code sizes its per-row vector from `layout().rows.size()`. All of this assumes a layout held in memory and memory that grows with the file.

I want the flow to sit on a reader of the tables, `SoundTables`, with an `EntryIndex` that answers which run a row belongs to from a bounded set of marks. The existing layout constructor stays: it wraps the layout in a `HeldTables` it owns, so current callers keep working. A second constructor takes an `OrvTables*` that must outlive the flow. Re-reading only changes what is cached, not the answers, so the questions stay const and the caches become mutable. `index_` points at `tables_` inside the same object, so copying must be deleted.

`EntryOf` can no longer hand out a pointer into a vector. It returns `std::optional<FlowEntry>` built from the run, and `FlowEntry` gains `index`, its place among the file's entries. The graph writer can then name nodes without pointer arithmetic and ask `entryCount()` instead of `entries().size()`. I keep the last entry asked for in `lastEntry_`, because callers step row by row through one entry and would otherwise rebuild it for each row. `layout()` goes away; `Row(int)` and `trailingRow()` come from the tables. The diff code sizes its vector as `trailingRow() + 1`, which matches the old row count. For the graph, the pair loop becomes `FirstPairsInOrder`, which keeps the edges in file order as the old `FirstPair(state, eventId) == k` check did.

I considered keeping a smaller sorted index per large state, but that still grows with the number of states. Instead, a state with up to `kPairsSearched` pairs is searched from its start. A larger one is walked once into a fixed array covering event ids up to `kMaxPairedEventId`. At most `kStatesKept` (4096) of these are kept, and a trace that visits more states simply walks them again. Since all states share the layout's pair limit, having many states means each holds fewer pairs, so that cost stays bounded. How an event id above the traced range is answered still needs a check, probably by a walk. `FirstPair` takes its state as `int32_t` to match `StateOf` and the pair fields.

There are a few edge cases. For a file without states, `stateCount` is 0, so `EveryPairToRowOne` must not read pair 0's count, and the answer stays true as it was before. State -1 gives no pairs. Row 0 and the trailing row never belong to an entry. Rows that a build would not cut, from files this tool did not make, must still come back as no entry. Because the file is read again, it can change underneath us, so `intact()` exposes the tables' flag and callers can warn that the results may be wrong.

Tests should compare the new flow against the old results on built files and on hand-edited ones. That means entries, their `index`, `scriptIndex`, bytes and loop flags, `Next`/`Start` steps, and `FirstPair` for states on both sides of 16 pairs. They should cover more than 4096 large states, to exercise eviction, and check that `FirstPairsInOrder` and `FirstPairsByEvent` agree on their contents. A test that changes the file mid-read should see `intact()` turn false. The graph and diff output for existing fixtures should stay byte for byte the same.